The live-domain tests check text output (stderr of vantrel-scan, error lines, the action journal) by calling find and comparing against npos. Each assertion repeats that pattern. Some streams the output on failure, some do not, and some loop over expected fragments. That is hard to read, and a failure often does not show what was searched for. I want one short, uniform way to say "this text holds these fragments" (or does not), with a useful message on failure. I also want the restating comments at the top of the test files and on helpers trimmed.

Right now the execute test checks stderr with two separate calls of the form EXPECT_NE(run.err.find(...), npos), each streaming run.err. It checks the journal by reading actions.log into a local string and looping over five JSON fragments, each with its own EXPECT_NE that streams the fragment and the journal. The other live tests repeat the same find/npos idiom in slightly different shapes. The scan-tool test is the odd one out: it checks absence with EXPECT_EQ against npos and compares a find result with withGroups. Only some of these assertions print anything useful when they fail.

The live header is taking an include of a shared TextHolds.h from the test tools and a using test::Holds. That lets every live test call Holds(text, fragments), with an optional third argument for whether the fragments are expected present. The scan-tool test shows that form, passing false for dc2user and !withGroups for nestedmember. I would rather use this one predicate inside EXPECT_TRUE than write a gtest matcher or keep hand-rolled loops. It keeps each assertion to a single call. The helper probably reports which fragment failed and the text it searched, though I still need to confirm that in TextHolds.h. In this file both stderr fragments go into one Holds call on run.err. The journal read goes inline into a Holds call with the five fragments, so the local journal variable and the loop disappear.

Some edge cases matter. The stderr fragment is built from homes.string(), so it has to stay a std::string concatenation inside the initializer list. Holds must therefore accept std::string elements and not only literals. The raw-string JSON fragments keep their exact text, including the unclosed outcome braces, because they are substring checks. Folding the fragments into one call means a failure no longer names the exact fragment through gtest itself, so the helper's message has to make up for that.

Alongside this, the two-line header comment of this file goes, since it only restates the test name. The matching comments in the sibling live tests and helpers go or are shortened too. Behaviour must not change. The expected out text, the NetUserDel cleanup and the on-disk checks stay as they are. The test still pins the same outcomes: execmistake's home-folder refusal naming execkeep, the Disabled 1, Deleted 2, Errors 1 summary, and the five journal entries with their ok flags.